The application parameters dialog edits the single record of the Contor table, but it gives no reasons when it refuses something. If the table has lost that record, the fields look editable, typing is silently ignored, and nothing tells the user why. Pressing Insert in a field should not be able to start a second parameters record. When it is refused, the user should be told why. An empty table should be reported once, when the dialog opens, and its fields should be read-only. In both cases the table must keep the number of records it had.

Today the parameters test only covers the empty-table case: it opens the dialog, types "5" into Sold_init_casa, checks that the text stays empty, validates, and checks that Contor still has no rows. The refusal is silent, and the field is never said to be read-only, so the user sees a normal edit that swallows keystrokes. Insert on the one existing record is not covered at all. It probably reaches the generic record-source handling, which for most tables means "add a record", and that makes no sense for a one-record parameters table.

I want the rule enforced in the parameters record source, not in each edit. A record is never added there, whether by Insert or by any other key that would append. Each refusal comes with a warning in words: one says the parameters live in a single record, and the other says Contor has no record and nothing can be changed. For the empty table I put the warning at opening and make every edit read-only. Refusing on each keystroke instead would repeat the message for every character typed. Read-only edits also show the state without further messages. The per-field refusal path that other dialogs use for invalid input does not fit here, because nothing the user types could ever be accepted.

The edge cases are these. After a refused Insert, the dialog must stay usable. The existing record must stay current, so validating still gives Accepted with exactly one Contor row. In the empty case, typing must change nothing and raise no second warning. The test should pin down the exact warning texts, recordCount staying at 1, the Contor counts of 1 and 0, isReadOnly on the edit, and exactly one message shown. It should clear the recorded dialogs between the two parts.